`inputs --watch` only finds a broken standard output when it next writes, and it may write nothing for a long time. A reader that has gone away, or a terminal that has hung up, should end the watch at once. The same goes for a standard output that was already closed at start: the watch should stop before the board is touched and give the reason.

Today RunInputsWatch waits on signals.Wait for kWatchPeriod, or 0 when the last write failed. It then ends early only for a stop signal, with 128 + signal after finishing the VCD trace. It learns that standard output is gone only through a failed write. If the inputs never change, a dead pipe or a hung-up terminal keeps the board in monitoring mode with no end in sight. The wait is changing so that it also notices standard output going away. A reader gone from a pipe or socket is recorded as SIGPIPE. Any other end sets TStopSignals::OutputGone().

So after each wait I check both. In either case I finish the VCD first, so the trace stays well-formed. A signal keeps the 128 + signal exit. OutputGone alone becomes BoardFailure(kOutputGone), which probably still lets the board's cleanup run, as the write-failure path does. Before anything else, WatchInputs calls RequireStandardOutput. That way an output closed at startup fails before the VCD file is made or the board is touched. Tests should pin down both cases for `inputs --watch`. A closed stdout gives exit 1 with "standard output is closed". A pipe whose reader is gone ends the watch at once, as the signal would, with monitoring turned off again.